The simulation window and the command line show gain, feed impedance and the other figures with several decimals. Nothing tells the user how far those digits can be trusted. A model whose segmentation has not settled looks just as precise as one that has. I want each figure at the design frequency to carry an uncertainty, and to show only the digits that uncertainty allows. When the figures are not settled against the usual guidelines, the notes should say so. The spreadsheet export should include these figures and notes too. An odd sweep should also stop solving the design frequency twice.

Today the header declares SimulationDecks, which produces the pattern deck at the model's frequency and then the whole sweep split into `pieces`. When the sweep has an odd number of points, its middle point is the design frequency, and that gets solved a second time. SimulationResult holds only one set of figures, so there is nothing to compare against. The only way to judge convergence is to rerun by hand at a different segment density. My plan is to solve the design frequency once more with segments kFinerDensity times finer, with no sweep and in a process of its own. The result is kept as a `std::shared_ptr<const SimulationResult> finer` that is null when there was no such solve. A shared pointer is needed because the struct cannot hold itself by value, and results get copied around. Sweeping the finer model too would roughly double the run time just to get one error estimate.

UnsettledNotes compares the two results. The guidelines are stated from one density to twice it: 0.05 dB of gain and 3 % of feed resistance. The finer solve is at kFinerDensity, so I scale its movement by the factor (1 − 1/2)/(1 − 1/kFinerDensity), which assumes the model's error falls about as 1/density. Model notes and range notes both go into `notes`. For an odd sweep, the sweep decks take the points below and above the middle. If there is only one piece, both halves go into a single deck. ResultFromBlocks then fills in the design frequency's sweep row from the pattern block when no sweep deck supplied it. If half is zero, meaning a single-point sweep, only the pattern deck remains.

Other things have to change as well. SimulationFigureLines should print "±" values and trim the digits to fit them. SimulationCsv should append the design figures and the notes. Simulate and ProcessCount need the extra process. The window's progress range also changes: the engine now counts the pattern frequency, the sweep's other frequencies and the finer solve, which comes to 2 + points − points % 2. The window layout needs a taller notes label. Tests should pin down a few things: the progress maximum is still 22 for a 21-point sweep; the gain line shows its ± value; the notes begin with the model note; and the middle sweep row now comes from the pattern deck.